When the run includes a 3D optimization stage, the route-file reader's check for a grid too large for the machine's memory ignores that stage's extra cost. A grid can then pass the check and fail partway through the run. Grids whose full pipeline would not fit should be refused at read time, with a clear reason.

Today read_route_file takes the file, the cells and the NetDB. Its memory refusal only knows the grid's X, Y and L. The estimate behind it is changing so that it can add the 3D stage, and the ISPD reader passes that knowledge along. The Bookshelf route reader needs the same input. The caller knows whether 3D runs: settings.Optimization_3D_Iteration is nonzero. So I'll add a bool with3D parameter to the declaration and forward it into the reader and then into gridMemoryRefusal. I'm giving it a default of false so existing callers keep compiling and keep today's behaviour. The header comment should say the check counts the 3D stage when with3D is set.

Input_DAC has to pass the flag. The reader class has to store it. A test should pin down a grid that passes the check without 3D and is refused with it. It should also confirm the refusal message names the grid size and the estimate.